The filter effect's per-sample processing loop costs more CPU than it should. Even when no parameter is gliding and no filter redesign is pending, every sample still goes through the full per-sample path. For the steady-state case, the rest of each block should be processed much more cheaply. The audio output must stay bit-identical to today's, including how non-finite results are handled.

Right now `FilterEffect::process` walks every sample. Each one glides resonance, cutoff, pre-gain and post-gain toward their targets, then filters and clips. Most of the time all four have already reached their targets, so the gains and coefficients are constant for the rest of the block. Yet we still pay per-sample overhead, and the filter history goes through memory on every sample. My plan is to check at each sample whether the remaining work is constant. If it is, I hand the rest of the block to a block kernel on the cascade and run the clipper over the block, then break out of the loop.

The check needs a helper that is true exactly when `glide()` would leave a value where it is. Comparing with `!(<) && !(>)` treats NaN the same way `glide()` does. The fast path must be skipped while a redesign is pending, and while `softwareFlush` is set, because the kernel is only valid when the processor itself flushes denormals. The depth has to map to stages as 1–3 for depths 0–2 and 0 otherwise. The input gain is `preGainNow` times 4, which should match what the per-sample path applies, but I need to check that.

The kernel also has to follow the same non-finite rule as the per-sample path: it outputs zero and clears that channel's three slots. I still need to confirm the per-sample path does exactly that. A test should pin the block kernel to the stereo kernel bit for bit, at every depth and at many block lengths. It should inject infinities and NaNs, and compare the history of all six slots afterwards.